Building a character picture that would be longer than the collage limit is not handled today: the builder only asserts, so every caller has to check the length first, and a caller that forgets gets an assertion in debug builds and unclear behaviour otherwise. The builder itself should refuse such a picture and hand back a null text. Separately, the grey-level calculation is public only so the tests can reach it. It should become an internal detail of the slow mode, and the tests should still pin down exactly how slow mode judges light and dark.

Right now `CollageText` computes the room it needs and then only does `Q_ASSERT(room <= MaxCollageLength)`. Its header says "Building must fit", which pushes the check onto callers. The fits test follows that rule too: it only compares `CollageText(...).size()` with `CollageLength` when the length is within the limit, and it never builds the oversized case. I am moving the check into `CollageText` itself. When the room is over the limit it returns a default `QString`, which is null, before allocating anything. With `keepWidth`, the ruler line and its two CR LF pairs are prepended after the rows are written, so it also has to refuse when `length + 4 + ruler` goes past the limit. A null text is the natural signal because an empty image could still give an empty but non-null string, and callers can tell the two apart.

The fits test should then always call `CollageText` and compare one value. That value is -1 for a null text and the size otherwise, and it must equal `length` when `length <= MaxCollageLength` and -1 when it is not. Casting the size to `qint64` keeps the comparison between equal types. This pins down both halves: the text is exactly as long as `CollageLength` predicts, and it is null exactly when the prediction is over the limit.

`PixelGray` is leaving `pixelrules.h`, and its description of the grey level moves into the comment on `SlowRule`. The real slow-mode code never rounds per pixel anyway: it compares table sums against K − 0.5. So the tests lose their direct hook. In `pixelRules` I drop the "grey" column and the `QTEST` on it, and keep the grey values in the row names, where they still explain each case. The blue-250 row should do more than record that 28.5 rounds to 28. With K at 29, a tie that wrongly rounded up would reach 29 and read as light, so the expected "DDD" now covers the halves-to-even rule through the public `CollageText` path. The other rows keep their K and expected letters.

The exhaustive slow-mode test compares every pixel of its 256×256 image against a reference and needs its own independent reference now. I write the formula inline, in the documented order: green × 0.587, plus red × 0.299, plus blue × 0.114, all in doubles. Then I round it with `std::nearbyint`, which under the default rounding mode rounds halves to even. That matches the documented rule without sharing code with the table-driven implementation, so a mismatch in the tables or in the K − 0.5 threshold would still show up. I read the channels with `qGreen`, `qRed` and `qBlue` from the image's `QRgb` directly. That skips the `ColourOf` byte swap, which only mattered for feeding `PixelGray`. The test file probably needs `<cmath>` for `std::nearbyint`, so I should check its includes.

Other callers of `PixelGray` also need a look, since they will no longer compile. So do callers that relied on checking the length themselves; they can keep doing so, but a null result is now well defined.